The extended header record that RARReadHeaderEx fills reports less than the archive holds.

Timestamps come only from the DOS modification time. The creation and access times are always zero, even when the entry carries precise times.

RAR 5 entries report no dictionary size.

Links are never reported: RedirType, DirTarget and the caller's RedirName buffer stay empty.

HashType is passed through even when the caller cannot check the data against it: for links and copies, and for CRCs keyed with the password.

The record should report the real times, dictionary, link details and a HashType a caller can trust.

Today FillEx builds the modification time only from the DOS field through FileTimeOfDos, and it zeroes CtimeLow/High and AtimeLow/High outright. The header already carries MTime, CTime and ATime, each with a Present flag, Seconds and Nanoseconds. I want to prefer MTime when it is present and fall back to the DOS time otherwise. CTime and ATime should go out as they are, with 0 when they are absent.

I'll factor out a FileTimeOf(seconds, nanoseconds) that adds the 1601 epoch offset and converts to 100 ns units, keeping nanoseconds / 100. FileTimeOfDos then reuses it instead of carrying its own copy of the constant. A time before 1601 cannot be expressed as an unsigned file time, so FileTimeOf returns 0 whenever the seconds fall below minus the epoch offset, rather than wrapping around. FileTimeOfDos keeps its own guard for a negative DOS conversion.

The dictionary size is computed only for unpack versions below RAR 5, using the 64 KiB shift from the flag bits, and is 0 otherwise. For RAR 5 the header's DictSize is in bytes while the record field is in KiB and only an unsigned wide. So I shift right by 10 and clamp to UINT_MAX with std::min, which needs <algorithm> and <climits>. Directories keep reporting 0. I'm restructuring this as an if / else-if chain rather than one growing ternary, because that reads better.

For links, the new library side produces RAR 5 redirection records and RAR 1.5-4.x Unix links. The old comment saying links are written as plain files no longer holds. RedirType now carries the header's value. DirTarget is set only for a known redirection type, the range from unix symlink to file copy, and only when the target is a directory. RedirName is a caller-owned buffer that may be null or zero-sized. I only write to it when both the pointer and the size are usable, and I write the target through CopyWideField, or an empty string for an unknown type, so stale contents aren't left behind. The consumer side reserves a buffer for this, which suggests callers will supply one.

On HashType, the documentation now promises that RAR_HASH_CRC32 means FileCRC is the CRC of the bytes the callback receives. That is false for directories and for redirections, where no data flows. It is also false for an encrypted entry whose crypt header says checksums are tweaked with the key, because that CRC is not a plain CRC-32. A small ReportedHashType returns RAR_HASH_NONE in those cases and the header's type otherwise. The hash is copied from h.Hash.data(), since Hash is now an array type.

Tests should pin down several things:
- An entry with only a DOS time still yields the same MtimeLow/High as before.
- An entry with extended times reports nanosecond-precision values, truncated to 100 ns, in all three fields.
- A pre-1601 time yields 0.
- A RAR 5 entry with a large dictionary reports KiB and clamps.
- A symlink to a directory sets RedirType, DirTarget and RedirName, and a null RedirName is left untouched.
- An encrypted entry with tweaked checksums, and a link, both report RAR_HASH_NONE.